Every watched call currently wakes the call-limit watchdog thread as soon as the call begins. On workloads with many short calls, such as one call per row, this costs a context switch per call. The watchdog should still time every call correctly, but it should be woken only when it actually needs to be.

Right now the Call constructor, on the outermost entry (m_depth going from 0), bumps m_calls, stamps m_since, and always does notify_all on m_changed. The watchdog in run() only blocks on m_changed when m_depth is 0 or m_ended is set. Otherwise it records m_calls and probably waits until a deadline. If it is already timing an earlier call, the notify buys nothing. When it reaches that deadline it sees that m_calls has changed and starts timing the new call from m_since. So the wake is needed only when the watchdog is parked in the idle wait.

I'll add an m_idle flag next to the other state. It is set to true just before the idle wait, cleared after it, and read under m_mutex in the constructor. The constructor then notifies only when m_idle is true. Since both sides hold the mutex, a call that begins just as the watchdog goes idle either sees m_idle true or is seen by the watchdog's own check of m_depth before it waits. A test should check two things: a long call that follows many short ones is still caught, and a call that begins while the watchdog is idle still gets timed.